The environment-driven write fault used in test builds currently reaches into the shipped atomic-write header for its fault hooks. That test-only machinery should come from test code, so the shipped writing code carries no test hooks.

This file is linked into test builds only. Before main runs, it reads BS_WRITE_FAULT, a value of the form "STEP N ERRNO", and arms a fault so that the Nth call of that step fails with that errno. Right now it includes "files/atomicwrite.h" to get at the fault hooks, so the injection points probably live in the same header that shipped code uses. I want those hooks to come from a test-side pair, tests/writefault/writefault.h and writefault.cpp. This file then includes that header, and its comment says it is linked together with writefault.cpp. The parsing logic stays as it is.

I still need to check that every name FaultFromEnvironment uses is declared by the new header. I also need to check that each test build target links writefault.cpp and that the atomic-write code calls into the hook, probably through a weak or optional symbol. A test should confirm that "sync 1 5" still makes the first sync fail with errno 5, and that shipped builds build without the test files.